The G command writes a receipt file for every node in the database, but the sysops never see them unless someone sends each one by hand. When netmail is set up in the settings, G should also post each receipt as a netmail message to that node's sysop. There should be one message per node, carrying the same text as its receipt file. Nodes without a FidoNet address still get their file and a short notice. A person at a terminal should be asked before anything is sent. The closing summary should say how many messages went out and where.

Today `generate_receipts` reads the template and takes the shared database lock. It walks the records, writing receipt files in batches through `commit_receipts`, and on a terminal ends with "N receipts written", where N is `run.written`. It never reads the settings, and when a receipt reaches its place it has no idea which record it belonged to. It counts records, not files. Several records can share one receipt file name, and the later one overwrites the earlier, so that count can also be misleading.

Mail should go only for receipts that are actually in place. So I keep each record next to its pending write and hand it on only when `commit_receipts` reports success for that file. Records that fail, or that come after a stop, send nothing. Records are kept by node number, and a later record replaces an earlier one, matching what happens to the file. A small keyed container that preserves first-seen order does this. I also track the set of target files committed, so the summary can say "X receipts written for Y records" when the two differ.

The posting must not happen under the database lock. On a terminal it asks "Send N receipts as netmail…? (y/N)" and may wait indefinitely. I therefore split the writing loop into its own function that owns the `DatabaseLock` and returns the run. The lock is released when that function returns, and posting happens afterwards in `generate_receipts`. The function also has to report whether the database opened at all, so nothing further happens if it did not. The status stream choice moves up to the caller, which prints the summary.

Several edge cases follow from that. If the settings cannot be read, receipts are still written and no mail is posted. A node number that does not parse as a FidoNet address gets a notice on stderr and no message, and stdout is flushed first so the lines stay in order. A caller-supplied filter decides which addresses can be reached. When there is no editing console, as under a pipe, the question is skipped and mail is sent. Any answer other than a yes form declines. If the poster cannot open the netmail directory, one error is reported and nothing is posted. If a post fails partway, the loop stops and says how many messages made it. The subject has every "%date" replaced by the current date. Serial numbers start from `first_message_serial` and go up by one per message.

Elsewhere, the caller of G must now pass the console. The header's `NetmailFilter` parameter probably needs a default that accepts everything. The netmail header very likely defines a `FidoAddress` of its own, so this file's local parsing struct needs a different name to avoid the clash. The platform layer gains `rename_new` and `list_directory`. Probably the poster uses them to pick the next free message number without overwriting an existing message, but that still needs a look on each platform.

Tests should cover several things. Two records with the same node produce one message carrying the later record's text. A non-FidoNet node gets its file and the notice but no message. Answering "n" posts nothing, while a non-terminal posts without asking. Records whose receipt failed are never mailed. "%date" is replaced in the subject. The summary line reads correctly with and without netmail, and when the number of files differs from the number of records.